When two sessions work at the same time on a PostgreSQL-backed connection, a batch can fail with a deadlock, a serialization failure, or a duplicate key. An example is two counters issuing the day's first bill number at once. The user sees the error even though running the same batch again would succeed. Batches that fail this way before committing anything should be retried automatically a few times.

Today the backend tells the caller nothing about why a batch failed. `run` throws a SqlException carrying the error number and message. The connection passes `engine_->run`'s result straight back. I could retry blindly at the connection level, but that is wrong once any part of the batch is already durable: an autocommitted INSERT would be repeated. So I'll have the backend track two facts per batch. The first is whether any error's SQLSTATE was a conflict (40001, 40P01, 23505). The second is whether any successful statement left the connection idle and was not a SELECT or ROLLBACK, which means a write or COMMIT took effect. Retrying is allowed only if a conflict happened and nothing was durable.

In the header this needs `startBatch` to reset both flags and `mayRunAgain` to combine them, plus the two member bools. The connection then needs a non-owning pointer to the backend. Both construction and `clearSchema` must refresh that pointer, or it dangles. A test should check two things. A duplicate-key failure inside an explicit transaction is retried and then succeeds. A batch that committed a write before conflicting is not rerun.